When a script calls the shell with arguments that mix ordinary values and a single byte value, such as a large buffer plus a few options, the bridge always builds a fresh array. It copies the buffer's bytes into it, appends an encoded description of where each byte value goes, and appends that description's length. For the common case of one byte value with small surrounding arguments, this copies the whole buffer for no gain. The shell should receive the bytes as they are, with the small description carried alongside, so large single-buffer calls stop paying for an extra full copy.

Today `mixedBody` walks the found byte values and sizes each view's own bytes. It stringifies the arguments with `withoutBytes` into a head, UTF-8 encodes that, allocates `total + length + 4` bytes, copies every view in, then the head, then four little-endian length bytes. `request_call` sends that array as the POST body, with `?length=` set to its size and `form` set to `'mixed'`. So even a single buffer is copied into a new array just to carry a small JSON head behind it.

When only one byte value is found, the head can travel in the request address and the body can be that view's own bytes, `found[0][1]`, untouched. I'll keep the head text once, and when `found.length === 1` I'll percent-encode it with `encodeComponent`. If the result is at most 16384 characters, I return the raw body plus a query fragment `&head=` carrying it. Past that cap, or with several byte values, it falls back to the packed array. Address lengths have practical limits, so a bound is needed. Putting every head in the address would break large argument sets, and sending multiple buffers unpacked isn't possible in one body. Since the function now yields both a body and a query piece, I'll rename it `mixedCall` and return `{body, query}`, with an empty query on the packed path.

In `request_call` I'll pull both fields out, keep `extra` defaulting to `''`, and append it after the length parameter. The json form is unaffected, because its query stays empty. `?length=` still comes from `typedLength` of whatever body is sent, which for the direct path is the view's own length and not its buffer's.

The shell side must change too. For the `mixed` form it has to look for a `head` query parameter, decode it, and then treat the whole body as the single byte value, instead of reading the trailing length word. That handler probably needs a careful look. Tests should pin down several cases. A one-buffer call with small args should arrive with `head` in the query and the body equal to the view's bytes, including a subarray with an offset. A head that exceeds the cap should still use the packed form. Two buffers should always use the packed form. Both paths should round-trip to identical arguments on the shell side.